When a user attaches a file to a product card, the copy goes into the shared attachments folder under its plain name. If another card already names a file with that name, the copy can replace that card's file, so a different customer or product ends up pointing at the wrong document. Attaching from the product window should never replace a file another card relies on.

Today TfrmMagazzino::openAttachments hands TfrmAllegaCartella::open only the platform, the parent, the mode string, the preset slots and the apply callback. The dialog has no way to know which other records reference files in the folder, so it can only ask about overwriting. The dialog's open is gaining an owners argument. That argument holds the set of archives whose records name attachments, plus the archive and record the window serves. I have to supply it here. Customers and products share one folder, so the product window must list both the customer holder and its own. The customers window needs the product layout from outside, so the product holder should be a static TfrmMagazzino::attachmentHolder. It is built from archiveName(), Size and the offset and capacity of each fileField slot taken from ProductRecord::fields(). The current card is identified by archiveName() and currentNumber(), so the card's own slot is not counted as "another card".

A new, unsaved card probably has no number. The owners type has to allow for that, and the tests pass std::nullopt for that case. The slot loop runs 1 through AttachmentSlots, the same as the existing preset loop. Tests should pin down that a name held by a customer is not overwritten when a product attaches a file under that name. The tests also cover matching that ignores case and free names that skip names already taken.